The demo's generated art covers the title screen, its buttons and a sweep rule, but has nothing for a settings screen. The demo needs a panel, a BGM/SE volume slider groove and knob, and NAME and BACK buttons. The art test should check each new picture's size, channels and sampled pixels.

The demo art generator builds every picture from `demoArtItems()`, and the test table in `PicturesHaveTheFormTheGameUses` mirrors that list. It asserts that the table's size equals the item count, then checks each picture's dimensions, channel count and sampled pixels. For the settings screen I am adding five RGBA items to the generator: a 520×330 panel with the BGM and SE captions drawn in, a 320×24 track, a 24×24 knob, and two buttons reusing `drawButton` with "NAME" and "BACK". Because of the size assertion, the test table has to grow in step or it fails.

For each entry I am pinning points the drawing guarantees. The panel's corner (0,0) falls outside its rounded rectangle, and its centre is inside the fill. The track's corner is outside the groove inset, while (160,12) lies on the groove. The knob's corner is outside the circle, and its centre is opaque. The new buttons take exactly the same expectations as the existing EXIT button, since they share `drawButton`. The alpha bounds for the panel centre stay loose at 200–240 because its fill is translucent.